A running countdown or stopwatch only advances while its window is open and ticking. If the window is closed, or Tavix is killed, the time that passes is lost. Reopening or restarting shows a value that is behind the real one. Running timers should keep counting whether or not anything shows them, and even across an abrupt kill. A user setting should allow them to wait while no window shows them. Reopening a window should show the correct value at once, with no need to wait for the next tick.

Today each TickEngine owns the progress of its clock. It remembers the elapsed-nanosecond stamp of its last tick. On every tick, takeStepSeconds works out the step since then and charges it to the countdown's remaining or the stopwatch's elapsed in the model. So the model only moves when an engine ticks. When the window hides, stopTicking just stops the QTimer and nothing counts. The root problem is that running time lives in a per-window object, not in something shared that knows when each timer started.

I want a shared store of running timers, built on the AppState and the TimeSource, that holds a start point for each running clock. It can answer the current remaining or elapsed for any moment. The engine then reads values from this store, and no longer adds steps of its own. Ticks move to a shared scheduler that engines arm and disarm. The engine is built from the timers and the scheduler, and takes its TimeSource from the scheduler. It tells the store when its clock is shown or hidden, which lets the keep-counting-off setting pause a timer while no window shows it. A destructor has to unregister the engine, because a window deleted while shown gets no hide event. Edits to other clocks should not reschedule this one, so the engine should react only to its own clock's changes and to changes in the clock list.

The tests in this file need the new constructor. moved() should ask the store for the current value, not read the model fields, so it holds between ticks. Tests can now check progress just by advancing time and then tick separately before checking the text. The wall-clock check must allow a few milliseconds, since now() is taken at tick time, not exactly at the advanced moment. Other tests should pin the closed-window case and the kill-and-restart case.